The image editor's monochrome mode is not handled properly today. In monochrome mode, a left click in the zoom view should paint black and a right click should paint white. The colour box should be unavailable while monochrome mode is on. Switching back to colour mode should check that mode again and make the colour box available again. This matters so that monochrome editing produces only black and white pixels.

Today the zoom view's PaintPixelAt uses the draw state's click colours, as the existing test checks with m_crRightClick. That means monochrome editing probably still paints whatever colours are selected. The colour-box command (32855) probably also stays enabled regardless of mode. Commands 32870 and 32869 seem to select monochrome and colour mode, though exactly what they do still needs a look in the frame's command handlers.

My plan is to make the paint path pick its colour from the current mode. In monochrome mode, the left button paints 0x000000 and the right button paints kWhite. I prefer this to overwriting the stored click colours on entering monochrome, because that would lose the user's colour choices when they switch back. The enable handler for 32855 also needs to check the mode.

The test should pin down several things. It opens the editor, switches to monochrome, and confirms the colour box is disabled. It paints pixel (5,5) with each button and reads back black, then white, from m_bmpWork. It then switches to colour and confirms 32869 is checked and 32855 is enabled again.